Exporting many songs rewrites each MP3's tag on its own. Each rewrite waits for its own trip to disk, so long lists are slow. I want many tag rewrites to share one flush. After a crash at any moment, every file must still be whole, either old or new. A single-file rewrite should keep returning whether the file was rewritten, and should leave a failed file as it was.

Today ReplaceTagInFile checks that the file exists, calls MakeWritable, and reads the tag header. It removes any leftover "name~" buffer and writes the new tag, spliced in place of the old tag's bytes, into that buffer with WriteSpliced. It then renames the buffer over the file, and removes the buffer if the write or the rename fails. Each call stands alone, so each file needs its own point where its buffer is known to be on disk before the rename. Sharing that cost means splitting the rewrite in two. Buffers are written without a flush, each file system is flushed once, and then the buffers are renamed.

I'll move these steps into a batch type that export_run can keep open and commit before a refresh, before a question and at the end. ReplaceTagInFile becomes a one-file batch: its planner reads the header and returns the new bytes plus how many leading bytes they replace. One order changes: the header is now read before MakeWritable. A missing file, a missing plan, or an unwritten buffer still yields false. A failed flush must rename nothing, and a second rewrite of a file still waiting must commit first. The existing failure-at-each-step test should pin this order: MakeWritable, Remove, WriteBuffer, FlushFileSystem, Rename. It should also check that a failure after the buffer is written ends with that buffer removed.